Analysing a very large class table takes far more memory than it should. Every row keeps a full copy of its result for every subject, even though most scores repeat. The total column needs extra per-row state built up while the cells are read, and every score cell is copied and converted even when it is plain ASCII. The output should stay exactly the same: the same results, ranks, ties, missing cells and totals. The cost per cell should be small and bounded, so that classes with many rows stay practical.

Right now `Score` writes a complete `ScoreResult` into `analysis.results` for every row and subject. That struct holds the present flag, the score, the 偏差値, the top percent and the rank. Equal scores are handled by tracking `first` and copying the first tied result over the later ones. The work is already shared, but the storage is not: a subject with a few dozen distinct whole-number scores still costs a full struct per row. While reading cells, `AnalyseClass` also keeps a vector of `ExactMoments` and a vector of presence flags per row just to build the total column.

My plan is to store each subject's distinct results once in `analysis.distinct[subject]`, highest first, since `order` is already sorted. Each row and subject then gets a `uint32_t` index in `score_of`, with `kNoScore` for an absent cell. `Result` turns into a by-value lookup that returns a default `ScoreResult` for `kNoScore`, so absent cells still read as not present. A new entry starts only at `place == 0` or when the score differs from the one before, and its rank is `place + 1`. Ties therefore keep the first tied place, as they do now. Every row, tied or not, points at `distinct.size() - 1`.

One detail needs care. The current loop hits `continue` on `!summary.has_hensachi` before it assigns a rank, so when there is no 偏差値 the rank stays zero. In the new shape I set the rank on every distinct entry and compute the 偏差値 fields only under `has_hensachi`. That is a visible difference for subjects with one score or zero deviation. I probably need to check how the writer treats rank when `scored` is false, and decide whether that output moves.

For the total I'd rather not carry per-row accumulators through the reading loop. The scores are already kept in the analysis, so after the subjects are scored I walk each row and add up `Result(subject, r).score` for the present cells in a fresh `ExactMoments`. If any subject is missing, the row's total is absent and counted as missing, as before. The sum is exact and correctly rounded, so recomputing it later gives the same value the old per-row accumulators gave.

`CellScore` always went through `AsciiOf`, which allocates a string. Most cells hold no byte with the high bit set, and those read the same in either encoding. So I read them in place and convert only when some byte has `0x80` set. Such cells are probably full-width digits or other non-ASCII forms, and they keep their current path.

Other code has to follow. The header replaces `results` with `distinct` and `score_of`, and `Result` now returns a value, so callers that bound a reference need a look. The output writer can use `distinct` and `score_of` to cache the formatted cells for repeated scores. Tests should pin down several things: ranks and shared 偏差値 for ties, default results for missing and blank cells, total values and missing counts against known sums, and non-ASCII score cells in both encodings. They should also cover the rank shown for a single-score or constant subject.